Opening a saved results file after a full-history check makes memory use spike. The grid still holds the old results while the file's rows are being built, so both sets sit in memory at once. Only one set should be held at a time, and the on-screen results must stay untouched if the file cannot be read.

Right now btnAbrirResultSalvoClick reads the file through read.ResultsFileLoad on a side object and passes only a pump callback. The grid changes only once the whole file is in, so a bad file leaves the old results showing. The catch is that FResults keeps every old row for the whole load while the new rows are made. After a check of the whole history each set is some 75 MB, so the peak is about double.

Clearing FResults before the call would lose the old results whenever the file turns out unreadable. Instead I give ResultsFileLoad a second callback and have it run this one once the file has been read and checked, but before it builds the rows. In the callback I guard on self, since pumping events can destroy the form, and empty the grid through FResults->Change calling aRows.Clear(). ResultsFileLoad's signature and the point where it fires the callback still need changing to match. A test should pin down two things: a corrupt file leaves the grid's rows as they were, and a good file never has old and new rows alive together.